Finding the library row to retake an exam today means reading every library row and searching them in memory, and that lookup sits in the score report. A retake needs just the one row for the attempt's unique code. It should also be able to tell "no such exam" apart from a failed read, so that it can say the exam has left the library.

Right now ScoreReport::libraryRowOf calls queryAllExams, which loads every row of exam_list and probably carries full_exam too. It then loops over them to find the row whose exam_uniquecode matches. When none matches it turns that into a failure with its own ExamGone code. This is wasteful, and it puts a store concern in the report. Retake is moving into an attempt flow, so I want the database accessor to answer this question directly. I am adding a queryExam(uniqueCode) to the DbHelper header, next to containsExam. It returns Result<std::optional<ExamList>>: an empty optional means "no such row", and a failure still means the read failed. The caller can then raise ExamGone itself, and store errors keep their SQLite codes.

The implementation can reuse listRows with an "exam_uniquecode = ?" filter, matching exactly like containsExam. It should skip full_exam, which the doc comment must state. If more than one row matches, it takes the first. Including <optional> in the header is needed. Tests should cover three cases: a present code returns that row, a deleted exam returns none, and a near-miss code does not match.